The picture dialog offers only "All files (*.*)" and "Windows Bitmap (*.bmp;*.dib)", and the bitmap filter is selected by default. The loader reads pictures by their content, though, so PNG, JPEG, GIF and the other types Qt can read on the machine already load. With the default filter those files are hidden, and users assume only bitmaps work. The dialog should offer a filter that lists every picture type the loader actually reads, with bitmaps first, and select it by default. Targa should not be listed, because Targa files do not load.

Today the file dialog builds its filters from two fixed strings and selects the bitmap one, so the file system model filters on *.bmp and *.dib. The loader itself hands the bytes to the image readers and decides by content, so it can read far more than the dialog shows. I want the list of suffixes to come from the picture module, because that module knows what it reads. I'll add readablePictureSuffixes(), which starts with "bmp" and "dib" and then appends each lower-cased name from QImageReader::supportedImageFormats(), skipping duplicates. The dialog, the tests and the help page can all rely on that one source.

Targa is the exception. It has no signature, and its header reads like a cursor's, so loading by content rejects it. Offering it would list files that then fail, so the function drops "tga". The dialog gains a third filter built from a string resource with a %s placeholder, which is filled with the joined patterns, and that filter is selected. The joined list is long and would make the type combo box wide, so I'll size the combo to the length of the bitmap filter text; the open drop-down still shows the full text. The dialog tests now have to expect three entries, the new default selection, and the new key order when pressing Up through the filters.

The loader test should check that bmp and dib come first and that png, jpg, jpeg and gif are present. For each offered suffix that Qt can also write, it should save a 32×32 image (square and a standard icon size, so icon formats keep it) and load it back at the same size. Writing a dib file means using the bmp writer. The test should also build a minimal Targa in memory and confirm that it fails to load and that tga is not offered.